The test for atom kinds taken from sets and groups is longer and noisier than it needs to be. It builds its atoms with separate A and Rel calls and checks each kind with its own assertion, even though the file already has a helper for declaring atoms with their properties. I want the test written in the compact style the neighbouring tests use. It should check exactly the same facts: the same kinds, the same assertion box for naOrphan, and the same untouched kind on nothingAtom. A failure should then show all six kinds together.

Right now the test creates gnPaul, gnOdd, naPaul and naOrphan through A and then links them with Rel for prSubsetOf and prGenName. For xWL and xLW it already uses Add with "@"-prefixed atom references. It keeps local pointers so it can pass them to Rel and call kind() on them later. The mix makes the test read unevenly. Six separate EXPECT_EQ lines also mean a single wrong kind shows up on its own, without the other values next to it.

I plan to declare every atom through Add with pairs like {"prSubsetOf", "@seMaleNames"}, and to look them up again with GetAtom by name. That removes the local pointers entirely. The order of properties has to stay the same, because the test depends on it. For gnOdd the female set must come before seOther, which is the "later unrelated set changes nothing" case. xWL and xLW also differ only in the order of their memberships. Add takes a list of pairs in order, so it should keep that order, but I should confirm it appends properties exactly the way Rel does. I also need to check that naOrphan still gets no text, because the assert about its name standing in depends on that.

For the checks, I will collect the six kinds into a vector by name and compare it against {2, 3, 0, 8, 7, 99} in one EXPECT_EQ. A failure then prints the whole row. The Asserts() check and the 31999 check on nothingAtom stay as they are. The expected values do not change. The test still pins the male-set kind, the first-set-wins rule, the 0 for a name, the order-dependent membership kinds, and 99 together with the male/female assertion box for the orphan.